Some test sources no longer match the project's formatting rules: includes are out of order and some wrapped calls and assertions are broken at the wrong points. Bring them back in line with the formatter so that a format check passes and later real changes produce clean, readable diffs.

In this test, the include of "browse/FileListModel.h" sits between "shell/Dialogs.h" and "shell/frmKelmar.h". Sorted includes would put it first. Further down, an ASSERT_EQ on runTool("zip", ...).exitCode is wrapped by hand, and the break leaves the ".exitCode," line past the column limit. Running the project's formatter moves the include to the top. It also splits that ASSERT_EQ so the runTool call, the .exitCode access and the 0 each get their own indented line. The neighbouring ASSERT_EQ for the Bonus.ZIP archive already fits, so it stays as it is.

I am only reformatting. No test logic, argument or expectation changes, so behaviour is the same. I run the formatter rather than re-wrapping by hand so the result is exactly what a format check expects. The other test files get the same pass: their stream-chained assertion messages, the case table alignment and the runTool calls are rewrapped. There is nothing new to test. The check is that the format step reports no differences and that the existing tests still build and pass.